Running the program with "/uninstall2" and a folder by hand marks whatever file is running for deletion at the next restart. If someone starts the setup executable itself that way, for example, the setup disappears after a reboot. Only the temporary copy that the first uninstall stage makes for itself should ever clean itself up this way. Any other file started with "/uninstall2" should still do the removal and report as before, but must be left in place afterwards. The header comment should describe this rule.

Today uninstall_stage2, after doing the removal and showing its box, asks GetModuleFileNameA for its own path. If that path comes back whole, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on it unconditionally. That is right when stage 2 runs from the copy stage 1 placed in the temporary folder. But nothing checks that it is that copy, so any executable started with "/uninstall2" schedules its own deletion. The fix is to compare the running file's path against the path stage 1 would have used, and to mark it for deletion only when they match.

Stage 1 already builds that path inline: GetTempPathA into a MAX_PATH buffer, then a check that the result is non-zero and shorter than the buffer, then join_path with temp_copy. I'll lift that into a small helper, temp_copy_path, so both stages compute the path exactly the same way. A second hand-written copy could drift from the first. Stage 1 keeps its behaviour: if the helper fails or place_copy fails, it shows the same warning box unless quiet.

In stage 2, if the helper can't produce a whole path, I skip the deletion. Leaving a stray temp file is far better than deleting the wrong one. The comparison uses _stricmp, because Windows paths are case-insensitive and the temp folder's casing from GetTempPathA may differ from what GetModuleFileNameA reports. Short versus long path forms could still differ. Probably both calls give the same form in practice, but it needs a look. The exit code is unaffected. The header comment for uninstall_stage2 needs a sentence about this condition. A test should run stage 2 from the temp copy and see it marked, then run it from another path and see it not marked.